The test helper that waits for the next modal dialog keeps polling for up to its timeout, even after the calling test has returned. If no dialog opened, its action, which refers to the caller's local variables, can still run later against variables that no longer exist. The wait should end no later than the caller it belongs to.

Today OnModal creates its polling QTimer with no parent. It ticks every 5 ms, and its timeout lambda holds the action and a shared QDeadlineTimer. The compare helper passes an action that captures shown, lines and header by reference, then returns early when no dialog appeared. Until the deadline passes, the timer lives on. A later modal of that type, perhaps in another test, would then be handed to an action that writes into a dead stack frame.

I'll add an optional owner argument, defaulting to nullptr, and use it as the timer's parent. Other callers keep their current behaviour, while a caller can tie the watch to a stack QObject and the timer dies with it. Because the connection's context is the timer, destroying the timer also drops the lambda. The compare caller declares a local QObject before calling and passes it along with the 15000 timeout. The owner must live in the timer's thread. A test should check that an unanswered watch never fires after its owner is gone.